A few lines in the race-frame benchmark (the level 5 benchmark and its summary printout in main) run past the project's column limit, so the formatter flags the file and the lines are hard to read side by side. Rewrap them to fit the limit. Behaviour, the printed output and the error text on a missing data set must stay exactly as they are.

Three statements in this benchmark are over the line-length limit. One is the SkipWithError call in BM_RaceFrameLevel5, which builds its message inline from a fixed prefix and e.what() when loading Res1.dxg or Res2.dxg fails. Another is in main, where draw, logic and frame are all declared on one const double line from Median of the collected figures. The long printf argument list after it is also wrapped at a width that leaves one line too long. This is purely a formatting issue. I want the wrapping the formatter would produce itself, so that running it again leaves the file as it is.

I will keep the three median variables in a single declaration and put a continuation line under draw, rather than splitting them into separate statements. That keeps the logic identical and the change small. The SkipWithError message stays one expression passed on its own line. Its string must not change. For the printf, I only move where the arguments break. Their order has to stay the same as the format specifiers: cars at start, frame count, frame, draw with its percentage, logic with its percentage, rows, crashes, score, cars at end. Otherwise the output would be garbled. No test needs to change. A clean build and a clean run of the format check are enough.